The same test helper that builds a field descriptor from a number, name, type, size and subtype is copied into several test files and two shared test-support headers. The copies can drift apart. I want one shared definition that every test uses, so that changes to how tests describe fields happen in one place.

Right now this record-image test has its own file-local MakeField in the anonymous namespace. It fills FieldNumber (cast to int16_t), FieldName, FieldType, FieldSubType and FieldSize, and size and subtype default to 0. Several other test files have an identical local copy. Two support headers in varsek::testing each define their own inline version too. If both of those headers end up in one translation unit, that is probably a redefinition waiting to happen, and any future change would have to be made five or more times.

My plan is to put the one definition in a new schema_test_support.h under varsek::testing. Each test file includes it and pulls the name in with using testing::MakeField, so no call site changes. The two support headers include it in place of their own copies. The signature and defaults must stay exactly the same so that existing calls still mean what they did. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.